The stability report at the end of a run that was started without the dialog is put together from global state: the monitor, the live options and an `endedByItself` flag. The options can change after the run starts, so the report should come from the run's own record of its settings and results.

Today ReportStabilityRun takes a bool saying whether the run ended by itself. It fetches the global RunStability() monitor and builds the whole StabilityReport inline: durations, limits, checks, events, throttling, the verdict string and a summary cut out of VerdictText. It then writes the requested results files. Nearby, the frame loop and WatchRenderThread read g_startup_options and g_automation_options directly. So the report can disagree with the run it describes if those options change mid-run.

I'll have the function take a const RunSession& instead. Its header only needs a forward declaration of RunSession. The report then comes from CollectRunReport(run), with the verdict line already filled in, and the outputs are written through WriteRunOutputs(run, report). That way the "ended by itself" state lives with the run and is not passed in as a loose flag. The caller has to pass the g_run it joined, and the header comment about the exit status should be kept. The existing doc for the bool goes away.

Tests should check several things:
- A timed run stopped by the user still reports STOPPED.
- A temperature limit without a sensor still lands in limits_unchecked.
- A write failure still gives Failed.
- PASS and NOT COMPARED both map to Finished.